Creating a new project from the new-project dialog does not work. The dialog prepares the project folder and its ".HMT" path. But the window refuses to open a project file that does not exist yet, so the user gets "工程文件打开失败！" and no project. A new project should get its database created and open at once. Opening an existing or recent project should still refuse a missing file.

Today the dialog's sigalNewProject is connected straight to openProject. openProject calls openProjectStore, which fails unless QFileInfo(path).isFile() is true before it calls openSqlite. That guard is right for the open-project action and the recent list, where a missing file means a stale entry. It is wrong for a path the dialog has just prepared, because there the database does not exist yet. Dropping the guard everywhere would quietly create empty databases for deleted recent projects. So I keep the rule and let the caller choose: a Refuse/Create choice goes into a shared open routine. openProject passes Refuse, and a separate slot for the dialog passes Create. openSqlite probably creates the file when it is missing, but that still needs a look.

A test should drive the real dialog. It fills in the folder, name, area and operator and clicks confirm. It then checks that projOpened fires once, no prompt appears, the ".HMT" file exists, the path is the only item in the recent list, and projectConfig.ini holds ProjectName. To point the window at a temporary folder, the test helper needs to set appDirPath directly rather than going through MainWindow. The file-local override goes away.